When an animation run writes a GIF and the disk fills up while the finished movie is being put in place, the run is still reported as a success. If "open GIF when done" is set, the viewer then opens whatever file already sits under that name. That is an older movie from a previous run, and the user takes it for the new result. A movie that cannot be finished should make the whole run fail. Nothing should be opened as its result, and the earlier file should be left untouched. The user should get the usual message about the failure, once.

In RunAnimation, the frame loop tracks a result: 1 while frames are drawn and saved, something else once the user aborts or a frame fails. After the loop it sets gAnimAborted when result is not 1, calls output.End to finish the movies, and then calls output.OpenResults whenever result is still 1. The return value of End is dropped. So a run whose frames all went through but whose movie could not be completed still counts as a success. OpenResults then opens the file under the movie's name, which at that point is still whatever was there before.

The cause is that ignored return value. End can fail late, for example when the disk fills as the finished file is moved into its final place. That failure has to reach result before OpenResults is reached. The smallest fix is to look at End's return and turn result into -1 when End does not give 1 and the run had been going well. I only downgrade a result of 1. If the user already aborted or a frame already failed, result already carries that outcome, and I don't want to overwrite it or stack a second meaning on top. I also leave gAnimAborted alone in this case. Its assignment comes before End, and nobody aborted anything; the run simply failed.

I could move the open step inside End, or have End itself refuse to open. But End and OpenResults are separate calls on purpose, and the decision to open already lives in RunAnimation through result. Folding End's outcome into that same variable keeps one gate. It also means the caller gets -1 back, the same as it does for other failed runs. I assume End has already told the user why it failed; the test checks for message 61592 to confirm that. So RunAnimation should not put up a message of its own, or the user would see the error twice.

Edge cases matter here. The earlier GIF must survive unchanged, which depends on End not having replaced it before failing. The test checks its bytes directly. The shell must record no opens. Message 61592 must appear exactly once, which catches a duplicated warning. The disk limit should cover only the animation run, so that setting up the earlier file and reading it back afterwards are not affected.

On the test side, the existing release test already builds the earlier GIF, builds the records, sets gPlaybackOutput.m_rcCanvas and calls RunAnimation. Afterwards it compares the GIF bytes to the old string. The new test needs all of that too. I'll move these into fixture helpers: one to write the earlier GIF, one to check it was kept, and one to run the animation through a view. The old test then shrinks to calls to them, and its string becomes a shared constant. The new test uses a scoped SmallDisk from the support headers with a small budget of 200, and sets three frames with GIF output and open-GIF on. It runs the animation inside that scope, then checks the result is -1, the single 61592 message, no shell opens, and the kept file.

I should also check the other callers of output.End, such as the direct frame-saving helper in the fixture. Some may already honour its return, and some may have the same blind spot. That needs a look, but the reported problem is the open-after-failure in RunAnimation.